The banner at the right end of the tool bar plays its animation in an endless loop. A picture that never stops moving pulls the eye away and keeps some readers from reading anything else in the window. The animation should play for a short while, at most about five seconds, and then rest on its last frame. People who ask for less motion, either in the program's settings with Animate=0 under [General] or on their desktop, should get the still last frame at once. Clicking the banner must still open its link.

Right now TBannerPane::Load builds a QMovie over the page's animation bytes, connects frameChanged to a repaint and calls start(). Nothing ever stops it, so a looping GIF runs for as long as the window is open. The existing test TheAdSwitchDecidesWhetherTheAnimationFileExists checks that the movie is valid and Running whenever the Ad switch leaves the banner shown. There is no notion of a play time and no setting that asks for stillness.

I want the pane to own a single-shot QTimer that fires a StopAnimation slot, and a play time, animationMs_. Its default is a public constant, kAnimationMs, set to 5000. A setter, SetAnimationTime, covers both cases: a test can shorten the time, and 0 or less means show the still picture now. QMovie::setSpeed and counting loops both look possible, but loop count depends on the file, and speed does not stop anything. A wall-clock limit matches the intent directly. To stop on the last frame I jump to frameCount() - 1 and then stop(). A GIF cannot seek backwards, so the movie needs CacheAll set before it starts. The jump also has to come before stop(), because a stopped movie no longer jumps.

There are edge cases. ClearPage has to stop the timer so a stale timeout does not reach a deleted movie. StopAnimation guards against a null, invalid or already stopped movie. When the time is 0 or less, Load calls StopAnimation right after start() instead of arming the timer. SetAnimationTime(0) on a pane that is already playing stops it on the spot, and that matters when the desktop's reduced-motion preference comes in late. The time applies to this page and to pages loaded later.

Outside the pane, the main form's FormCreate reads General/Animate. If it is "0", it sets the time to 0 before SetUpBanner. Otherwise it registers a callback with something like platform::WhenMotionReduced so the desktop preference can ask for a still banner. That helper needs its own look in the platform layer.

For tests, I add a case with Animate=0 to the table: the banner is shown, the movie is NotRunning and its current frame is the last one. Every other case that shows the banner stays Running. A new test checks that kAnimationMs is at most 5000. It sets the time to 20 ms, loads the page, and checks that the movie starts Running. It then pumps events until the state leaves Running, with a ten-second limit so a failure cannot hang. After that it asserts NotRunning on the last frame. Finally it sends a left-button release to a sized pane and expects the banner link to have been opened, since resting on the last frame must not break the click. This needs QElapsedTimer in the test file.